Test play keeps image copies, error logs and a "playing" record in a per-user folder under the shared temporary folder. Only the folder itself is checked once, when it is made. After that, every write, read and removal goes by path name. Startup cleanup of folders left by earlier editors walks the base folder with no check at all, even when it is a link or belongs to another user. Test play should only ever touch entries this user made, in folders this user owns, and never act through a link.

Today `copyPath` calls `makePrivateFolder` twice, once for the base and once for the pid folder. That function runs mkdir with mode 0700, lstats the result to confirm it is a directory owned by `getuid()`, and chmods it. From then on only the path string `folder_` is kept. The destructor lists entries with `QDir::entryList`, removes them with `QFile::remove`, and writes the record through `writeOutputFile` at 0600. `finished` and `start` remove files by full path. `removeLeftCopies` never checks the base folder. It lists numbered subfolders, reads each `playing` record with `readInputFileIfPresent`, deletes the files that are not kept, and rmdirs the folder. Each of these steps resolves the path again, so a link placed in the folder, or a base that is not ours, is simply followed.

The fix is to hold the opened folder rather than its name. `PrivateFolder` does this for `RecoveryKeeper` too. Its `open` and `folder` calls check ownership when opening, and `names`, `entry`, `read`, `write`, `remove` and `removeIfEmpty` then work on entries inside the folder already opened. Reusing it means the editor's temp folder and the recovery folder share one rule. The alternative is to repeat lstat checks before each path operation, as `makePrivateFolder` does. That still leaves a gap between the check and the use, and it adds another hand-written copy of the rule. So I keep both `base_` and `own_`, taking the error text for `reason` from `Result::error()`, and I drop `makePrivateFolder` together with the `sys/stat`, `cerrno` and `cstring` includes.

The rest of the code still tracks runs by full QString path: `Run::copy`, `Run::errors`, and the lines in the record. Because of that, `own_->pathOf(name)` is decoded back to a QString for the comparisons, and a small `nameIn` helper turns a stored path back into an entry name for `remove`. `RecordName` becomes a `std::string`, since it is now only an entry name. `copyPath` builds its return value from `own_->path()`.

There are several edge cases. `QDir::Files` used to filter out subdirectories, and `names()` probably returns every entry. So `removeIdleCopies` and `removeLeftCopies` should only remove an entry when `entry(name)` says it is a File. That way a link or a stray directory is left alone. In `removeLeftCopies` the base is opened with create set to false. If it is missing, a link, or not ours, the function returns and does nothing. Entry names must be non-empty and all digits before they are treated as a pid. The `/proc` check and the skip of our own pid stay. A subfolder that does not open as ours is skipped. Removing the subfolder from the base should still succeed only when it is empty, as the old `rmdir` did. I need to confirm that `PrivateFolder::remove` on a directory behaves that way. The destructor's `removeIfEmpty` on `own_` and then on `base_` replaces the two rmdir calls. In `start`, removing the errors file after a failed launch assumes `own_` is set. It is, because `copyPath` runs first, but I should check the call order.

Elsewhere, `readOpenInputFile` has been split out of the input reader so that `PrivateFolder::read` can apply the same size limits to a descriptor it opened itself. `RecoveryKeeper` is moving to the same type at the same time.

Tests should pin down three things. First, a link planted in the own folder under the record's name is not written through, and the record comes out as a plain 0600 file. Second, `removeLeftCopies` leaves a linked base, and its target's files, untouched. Third, where the tests run as root, a base or subfolder chowned to another uid is not entered. This follows the pattern in the `RecoveryKeeper` test.